When the X server goes away mid-grab, the screen grabber still calls back with a capture failure, either from a finished request or from an early refusal. The program is already about to end over the broken connection, and it should report that once. Stray grab errors on top of that only confuse it.

Right now a grab that finishes with a null image always hands `done` a failure built from its error. In `captureImage`, `answerLater` always queues the refusal on `context_` with a zero-delay `QTimer::singleShot`. If the xcb connection has broken, the null image or the refusal is only a side effect of the server being gone. The program probably ends over the broken connection on the event loop's next turn, and it reports that itself. So a grab failure here is a second, misleading message.

I'll add a small `x11::connectionBroken()` that checks `xcb_connection_has_error` on the existing connection. When a grab ends with a null image on a broken connection, it returns without calling `done`. `answerLater` also stays silent in that case. A successful image is still delivered, and with no connection at all the function returns false, so the existing `available()` handling stays the same. I'm not inventing a new error kind, because nobody should act on it. A test probably needs to break the connection deliberately and check that no failure result arrives.